When Record is pressed while the graph is already running, for example with the tape playing to the preview, the capture is written under the wrong file name and settings. It gets whatever name was in force when the writer thread started, not the name the page sets just before the capture begins. The file should carry the name and settings that stand when the capture's first frame arrives.

Today `writeLoop` copies `m_path` and `m_settings` under `m_mutex` once, at the top of the thread. It strips the extension after the last slash and calls `writer.open` before it ever waits on the queue. The graph can run for a long time before any frame reaches this node, because the tee's capture pins stay off while the tape only plays to the preview. So a name the page chooses at Record time never reaches the writer, which has already opened files under the old name. The header says only that the queue and the counters are guarded, not the name and settings. The real fix is to take them when the first frame is written. Reopening whenever the name changes would be wrong, because one run should produce one capture.

I will keep an `opened` flag and, inside the same locked block that pops each sample, copy the path and settings. On the first popped sample only, I strip the extension and open the writer. `failed` starts false, and if the open fails, later samples are skipped as before. If the graph quits before any frame arrives, nothing is opened at all, which seems right for a capture that wrote nothing. I should check that stop-time completion does not assume an open writer. A test should start the graph, hold the tape playing, then press Record so the page sets the name late. It should check that the file under the new name holds every frame sent after Record and none of the frames sent before it.